Some lines in the CV list parsing code run past the project's line-length limit. The same holds for several other source and test files. They should be brought within the limit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In ParseCvListLine, two statements are too long. One is the conditional that picks indexText. The other is the return that masks both parsed numbers to their low 8 bits. The logic is fine. A line without a comma still gives an empty index (CV 0), and negative numbers still wrap, so -1 reads as 255. So this is purely a layout fix. I'll break the indexText initializer after the equals sign, and split the returned pair so each static_cast sits on its own line. valueText already fits and stays as it is.

I could rename or restructure things to shorten the lines, but that would put behaviour at risk for a cosmetic goal, so only whitespace moves. The same wrapping goes into the light-mode handlers, the curve table code and the CV list tests, which have over-long one-line for loops and ifs, plus one misaligned trailing comment. The existing tests should pass unchanged, and I won't add new ones because no behaviour changes.